The state fuzz harness (the file with `LLVMFuzzerInitialize`) does not follow the project's formatting style. Its anonymous-namespace helpers sit flush against the left margin. Elsewhere in the tree, namespace bodies are indented, and the helpers and tests are being brought into one consistent layout. Please bring the helpers in line with that style.

Nothing about the fuzzer's behaviour should change. The same invariants should be checked with the same failure messages, and the same save-and-reload comparison should run. The point is that a whole-tree format check stays quiet and future changes to this file produce clean, reviewable diffs.

The harness opens an anonymous namespace and defines its helpers at column zero:
- `fail` prints "State invariant broken: %s (%s)" to stderr and aborts.
- `valuesOf` collects the raw parameter values through `apvts.getRawParameterValue`.
- `isWithinRangeAndOnGrid` rejects non-finite or out-of-range values and allows a snapping error of up to `range.interval * 1.0e-3f`.
- `checkParameters` checks that each ranged parameter's normalised value lies in 0..1 and that its raw value is within range and on the grid.
- `saveState` and `checkSavedStateReloads` round-trip the state through a fresh `BrevaneAudioProcessor` and compare the values.

All of this is correct. The problem is only that the layout disagrees with how the rest of the project is being formatted.

The other test sources are being brought to one style, probably driven by the project's formatter settings. That style indents namespace contents by four spaces, puts spaces inside braced initialisers, wraps long argument lists near the column limit, and splits long chained calls one per line. The render-tool test's anonymous namespace gets the same indentation treatment, and the hosted-plugin helpers already indent inside `namespace HostedPlugin`. This file's anonymous namespace is the odd one out, so I indent every helper inside it one level and leave the closing `} // namespace` comment and `LLVMFuzzerInitialize` at top level.

I considered an alternative: leave this file alone and add it to a formatter exclusion, or turn off namespace indentation globally. Either would keep this file's diff empty. But other files are already being reindented to the indented style, so excluding one harness would only preserve an inconsistency that someone trips over later. Running the formatter over the file is the least surprising option. I'll still double-check afterwards that the formatter's output is exactly what I expect and that it did not rewrap any of the long `fail` calls in `checkParameters` differently.

The edge cases are about not altering semantics by accident. Several things have to come through byte-for-byte:
- the `[[noreturn]]` attribute on `fail`;
- the exact invariant strings;
- the `juce::String (value, 9)` precision in the grid failure message;
- the multi-line return expression in `isWithinRangeAndOnGrid`, whose `||` continuation only gains leading whitespace.

The comment about snapping working in float steps moves with its statement. Nothing outside the namespace should shift, and the code after the namespace needs a quick look to make sure it keeps its current indentation.

Nothing else needs to change for this file. Its build wiring, the processor, and the fuzzer entry points remain untouched. The reformatting of the other test files belongs to the same sweep and is independent of this one.

Since behaviour does not move, the harness itself is the test. It should still compile as a fuzz target and run a short corpus without aborting. If the project has a format-check step, that check should pass on this file now that its namespace body matches the indented style. A whitespace-insensitive comparison of the old and new file is a cheap way to confirm that only indentation changed.